Players need to wait on an event until a given point on the host clock, and today they cannot do that in a way that respects the manual clock. A test that drives time by hand can move the clock, but a player sleeping on a plain event wait still sleeps in real milliseconds. The test also has no way to learn that a player has gone to sleep, or until when. I want a wait on an event that ends either when the event is set or when the clock reaches a due time, manual or real. It should notice when a test moves the clock, and tests should be able to ask for the earliest due time among players that are asleep. The clock also needs finer than millisecond resolution.

Today the manual clock is a DWORD of milliseconds, manualNow. NowMs returns it or RealMs, and VtHostSetTime and VtHostAdvanceTime just overwrite it under the mutex. Nothing is told when it changes. Only VtHostSetManualClock notifies the timer thread through s.wake. The event object has a relative Wait(dwMilliseconds) that always counts real time. So a player that wants to sleep until a clock instant has to turn it into a real-time timeout, and under the manual clock that timeout has nothing to do with what the test does. The test also cannot see that the player is parked, so it cannot advance time to the right point.

I will keep the manual clock as 64-bit microseconds, manualUs, and add RealUs and NowUs beside the millisecond functions. NowMs becomes manualUs / 1000 cast to DWORD, so timeGetTime keeps its millisecond view and still wraps like a DWORD. Setting and advancing convert milliseconds to microseconds. Each thread that waits registers a small waiter record in TimerState with its event, its due time and a blocked flag. A test can then query these under the same mutex that guards the clock.

The wait itself has to react to both the event and the clock without losing a wakeup. Setting the event to wake the player would give the wrong answer, and polling in short slices is wasteful and racy. Instead the event gets a WaitUntil that asks a predicate before every sleep, with the event lock held. The predicate takes the timer mutex, reads NowUs, and either reports that time is up or sets a real deadline. On the real clock it turns the due time into a Clock time point, which assumes RealUs counts from the same epoch as that Clock. It also marks the waiter blocked. A Poke on the event just notifies its condition variable. Because the predicate runs under the event lock, a Poke between the check and the sleep has to wait for that lock, so it cannot slip past.

The lock order is therefore event lock, then timer mutex. That is why ClockMovedLocked copies the waiters' events, notifies waitersChanged, and releases the timer mutex before poking any event. Poking while holding it would invert the order. SetTime, AdvanceTime and SetManualClock all call it. For SetManualClock this matters: a waiter that slept with no deadline under the manual clock must wake and pick up a real deadline when the real clock returns.

Edge cases: a due time of UINT64_MAX means wait for the event only. A due time already reached returns WAIT_TIMEOUT without sleeping if the event is not already set. An auto-reset event set before the due time is consumed and gives WAIT_OBJECT_0. The waiter record lives on the caller's stack, so it has to be erased under the mutex before returning, with waitersChanged notified. VtHostNextClockWait waits up to a timeout for a waiter that is blocked and whose due time is strictly after now, and returns the earliest such due time, or 0 if there is none. A due time of 0 can never count as pending anyway. The blocked flag means a test never advances time for a thread that has not yet looked at the clock. The new functions also need declarations in the public header. The test sources will probably include that header, which still needs a check.

Tests should pin down several things. Under the manual clock a waiter stays asleep until AdvanceTime reaches its due time. VtHostNextClockWait reports that due time once the waiter sleeps and 0 after its timeout when no one waits. Setting the event early returns WAIT_OBJECT_0. Turning the manual clock off lets the waiter time out in real time. timeGetTime still reads whole milliseconds of the microsecond clock.